The QuittingLeavesNoDriverProcess test starts a child that quits without cleaning up after itself. Whatever temporary files it creates stay behind in the system temp area after the test finishes. The test should leave nothing behind, so repeated runs don't pile up stray files.

QuittingLeavesNoDriverProcess re-runs the test binary through /proc/self/exe, filtered to DriverSubprocess.QuitChild. The only environment it passes is ZETA_QUIT_CHILD_PID_FILE, pointing into a test_support::TempDir. The child quits abruptly by design, so any scratch files it makes under the default temp location are never removed. The parent cleans up only its own TempDir.

The simplest fix is to set TMPDIR for the child to temp.path(), so anything it writes through the usual temp-directory lookup lands inside the directory that is already torn down with temp. The other option is for the child to clean up before quitting, but that would change the behaviour being tested, which is quitting without cleanup. Redirecting TMPDIR probably covers only code that honours that variable, and I still need to check how the child picks its scratch paths. A useful check is that temp holds the child's leftovers and nothing is left in the default temp directory.